The series window draws its plot on screen, but there is no way to write that plot to an image file the way the fitting map can already be saved as PNG, SVG or PDF. Users who run a series want to keep or publish the plot, and today they can only take a screenshot. The series plot should be writable to a .png, .svg or .pdf file at a chosen size, drawn exactly as the series window shows it, with the same file-type handling and the same messages the fitting map export gives.

Today the image writer knows only one kind of drawing. WriteMapImage takes a FittingMap, picks the format from the extension with MapFileFormatFor, reports "Unknown plot file type" for anything else, makes the cairo surface, and calls Paint. Paint fills the whole surface with map.m_crBack, wraps the cairo context in a CairoCanvas and calls DrawMap with the width and height. So the map is fixed in two places: the background comes from the map object and the drawing call is DrawMap. The surface creation, the status check and the PNG write after painting are not specific to maps at all.

Rather than copying all of that into a second series-plot writer, I want to pull the general part out into WriteCanvasImage, which takes the output path, the size, a background MapRgb and a std::function that draws on a MapCanvas. Paint then takes only the surface, the background and that callback. WriteMapImage becomes a thin wrapper passing map.m_crBack and a lambda calling DrawMap, so its behaviour stays as before. WriteSeriesPlotImage wraps DrawSeriesPlot the same way; a series plot carries no background colour of its own, so I use the default background of a freshly constructed FittingMap, which keeps the plots matching the map's default look. The lambdas capture by reference, which is fine because the callback is called synchronously inside WriteCanvasImage.

The header needs <functional>, MapCanvas.h and SeriesPlot.h, plus declarations of the two new functions. The save dialog code in the fitting map window is being moved into a shared image-file dialog so that a series window can probably reuse it. Tests should check that an unknown extension still yields the same message for both writers, that a series plot writes a valid PNG of the requested size, and that map output is unchanged.